The level strip always lays its pictures out in a fixed grid of kColumns to a row and sizes itself to fit that grid. So when the window is narrow or short, the strip cannot adapt, and it crowds out the editor beside it. The panel should be able to choose how many pictures go in a row, so the strip can sit in a scrolling area and reflow to suit the room available. Keyboard navigation up and down should still move exactly one row whatever the layout.

Today the LevelStrip constructor places each thumbnail at a position computed from kColumns and its index, then sets a fixed size from the geometry of the last thumbnail. The Up and Down keys move by kColumns. The column count is therefore baked in at construction. The panel around the strip now wants a scroll area and a layout that responds to the window's size, so the count has to become state that can change after construction.

I will add a columns_ member and a setColumns that clamps the request to between 1 and LevelSet::kMaxCount. It repositions every thumbnail and resets the fixed size. The constructor will just call setColumns(kColumns). To compute the size I will not read the last thumbnail's geometry. I will add a sizeFor(columns) that rounds the row count up and adds the gaps. That lets the panel ask what size a given column count would need before committing to it. A pitch() helper holds the thumbnail size plus kGap. Every thumbnail shares that size, so taking it from the front one is enough. Every slot keeps its place whether it is in use or not, so the layout does not shift when levels come and go.

The key handler must use columns_ in place of kColumns, or Up and Down will skip the wrong distance after a relayout. The clamping still bounds Up at 0 and Down at the last level. kRows appears to have no other use and can go from the header. A test should check that sizeFor matches the fixed size after setColumns. It should also check that an uneven column count adds a partial row, that 0 or a very large count is clamped, and that Down moves by the new column count.